When the command line has a mistake, the program dumps the entire usage text, burying the one line that matters. It should name the problem on one line and point to --help. Values the command line sets should also not overwrite the settings file.

Today CommandLine keeps every --serial-port in its own serialPorts list, apart from RunOptions. Everything else the window needs travels in RunOptions. The options themselves are probably spread across parsing code and a separate help text, so the two can drift apart. On any mistake the tests expect the full usage after the message. I want one table, commandLineOptions(), where each entry holds its names, a value name, its help line and a read function. That function takes the value, empty for a switch, and returns what is wrong with it or nothing. The same table then drives both parsing and --help, in the order --help lists the options, and each mistake can come back as a short problem string like "N must be 1, 2 or 3". Help and version carry no reader.

I'm moving serialPorts into RunOptions so the window sees it with the rest. The settings code can then tell which keys came from the command line and write those back as the file had them, unless the person changed them in the window. The command-line tests should expect the message followed by only "Try 'teskmanager --help' for more information." The settings test should cover both cases: a value set by the command line goes back as the file had it, and one the person changed is saved.